The blending and drawing tests for the software device set culling, lighting and both blend factors themselves before every test. Because of that, nothing checks what render state a freshly created device starts with. The tests should draw from the device's starting state, so that a wrong default fails a test.

Right now the fixture's setup creates the device and then sets D3DRS_CULLMODE to D3DCULL_NONE and D3DRS_LIGHTING to FALSE before clearing to black. Blend() also sets ALPHABLENDENABLE, SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA. Every test therefore overwrites exactly the states whose defaults I care about, so a device that started with different culling, lighting or blend factors would still pass. I plan to drop the two setup calls and reduce Blend() to just turning blending on. I'll add a comment saying the source-alpha over inverse-source-alpha factors are the device's starting ones. I prefer this to a separate test that reads back each render state. This way the existing pixel checks show what those defaults actually do to the output.

The risk is that some draw depends on a state the device does not start with. I still need to check the device's initial culling and lighting against the winding and vertex format of the fans that DrawFan-style helpers submit. If any fan is culled or lit unexpectedly, the pixel expectations will fail. That is the point: the tests should then prove the starting state renders those shapes unculled, unlit and blended as source over.